The benchmark table can only judge a figure against a floor, so it cannot report the time of a user's action against a one-frame budget. It also cannot show how opening a very large dictionary scales without counting that as passed or missed. Both are wanted.

Today FigureTable::Met returns false whenever a figure's floor is not above zero, so a figure with no floor always prints MISSED. Add also always prints a floor column and a ratio column, which mean nothing without a floor. I keep the same Figure type and treat a floor of zero as "held to its bound alone". Met then asks for maxOurs above zero and ours <= maxOurs, so exactly one frame still passes. Floored figures keep the strict less-than against maxOurs. A floorless figure with no maxOurs is missed. TargetText becomes "<= N (one frame)". The column printing moves into a static PrintValues that shows "-" for the floor and ratio, so Add and a new const AddScale print the same columns.

AddScale prints "figure of scale" and never appends to m_figures. That keeps scale figures out of PrintSummary and MissedCount, which is why the benchmark can print them after the summary. Tests should check that a floorless figure at exactly maxOurs passes and one above it fails. They should check that a floorless figure without maxOurs fails, and that AddScale leaves MissedCount unchanged.